Dialogs built from templates misbehave on keyboard use. Tab walks the controls in the order the layout created them, with group boxes first, and not in the template's order. A multiline edit swallows Tab instead of passing focus on. A control that code puts in place of a template control drops out of the intended tab order and loses its label's access key. An edit reached by keyboard keeps its caret rather than selecting its text, so typing appends to a prefilled value. Only the failed-validation jump selects the text today, and only for single-line edits. Keyboard arrival (Tab, Shift+Tab, access key, gotoItem, first focus) should select the whole text, including custom number widgets. A mouse click should not.

Right now build creates widgets per group box and links mnemonics, but it never sets a tab order, so Qt's default creation order applies. The multiline QPlainTextEdit keeps Tab as a character. setItemWidget installs the event filter on the new widget but leaves the old one's slot in the chain and the label's buddy pointing at a widget about to be deleted. Text selection happens only in updateData's catch, through itemAs<QLineEdit>. That misses editable combos and custom widgets, and it has nothing to do with ordinary focus arrival.

I'll keep a tabOrder_ vector of QPointers in template order, filled in build, and a relinkTabOrder that chains setTabOrder over the entries that are still alive. setItemWidget swaps old for new in that vector, relinks, and moves any direct-child label's buddy across. Selection goes in one place, the FocusIn branch of eventFilter. It reads the QFocusEvent reason and selects whole text unless the reason is a mouse click. That covers Tab, Backtab, Shortcut, gotoItem's OtherFocusReason and the first focus after show. The catch in updateData then needs only gotoItem, and I'll document that gotoItem selects.

A public static selectWholeText handles QLineEdit, editable QComboBox, and generic widgets whose user property is "text" and which offer a selectAll slot. So KvNumEditWidget gets a selectAll slot. A compound widget may use a QLineEdit focus proxy. watchFocus should install the filter on the proxy too, probably, because FocusIn lands there. Its name also replaces the raw installEventFilter calls. The first focus may arrive before the filter sees a useful reason, so showEvent sets firstFocusPending_.

Tests should check Tab order against the template, Tab out of a multiline edit, and the order and access key after setItemWidget. A TypeKeys scenario step should show that typing after Tab replaces the prefilled text, and that typing after a click inserts it.